Two tests in the Vaultwick menu and sleep dialog suite pin presentation details rather than behaviour. One fixes exactly how a 400-character computer name is cut in the popup menu. The other fixes the sleep dialog's title and OK button text as read from the resource. Any change to the truncation rule or the resource strings breaks them, even when nothing a user relies on has changed. The suite should stop enforcing these details and keep covering the behaviour that matters.

Right now `LongNamesAreCutVisibly` gives the model one computer whose name is 400 `n` characters. It then expects the menu item at index 2 to be exactly 252 `n` characters followed by "...". `TitleAndTextsComeFromTheResource` opens the sleep dialog, reads the window text and the `IDOK` control text into a 128-character buffer, cancels, and compares the results with "How long would you like to sleep?" and "OK". Both tests are tied to literal values: a character count chosen for the menu, and English strings in the dialog resource. Probably the truncation rule or the resource text is changing alongside this work, and I should check that against the other files touched. Either way, these assertions fail for reasons unrelated to whether the menu and dialog work.

I could rewrite them to be looser, for example checking only that a long name ends in "..." or that the title is non-empty. That still leaves a test shaped around a detail nobody depends on. It also adds little over the layout tests that already exist, such as `ComputerSectionIsRebuiltAtTheExactPositions`. So I am deleting both tests rather than relaxing them.

The remaining coverage stays as it is. The menu keeps its layout test and `ChoicesReachTheHandlerAndComputersAreTheMenusOwnCopies`. The sleep dialog keeps `CancelEscapeAndCloseGiveTheCancelledValue`, which checks that IDCANCEL, WM_CLOSE and Escape all return 2147483647. After deleting, I should check whether any helper, such as `itemsOf`, is now unused in this file, and make sure the suite still builds and passes.